Several serial-link tests hinge on tight wall-clock limits: a single-byte read must finish in under 600 ms, an exchange must give up within 2 s, and Close must return within 300 ms. On a loaded or slow machine these can fail even when the link behaves correctly. Some also prove less than they claim. The chatter may stop before the exchange gives up, and the reader in the Close test may not be waiting long. I want these tests to check the same behaviour through outcomes that cannot be confused with slowness. Any time limits left should be far from the real figures, so the results stay stable.

Today SingleByteReadsDoNotWaitForTheEndOfAChunk sets charTimeoutMs to 1000 and reads one byte with an 800 ms budget. It asserts the read took under 600 ms, then checks that a 16-byte read is empty at 100 ms and gets 0x15 at 2000 ms. ReReadingGivesUpWhileAModuleKeepsTalking runs a ChattyModule with arguments 200 and 50 and requires the exchange to return in under 2000 ms. CloseIsPromptWhileTheReaderWaits uses the shared fixture link and requires Close to finish in 300 ms. Each verdict rests on a gap of a few hundred milliseconds, so scheduling jitter alone can turn it red.

My approach is to make the behaviour visible through what comes back, not through how long it took. For single-byte reads I raise charTimeoutMs and timeoutMs to 10000 and read one byte twice with a 5000 ms budget each. The first read must return 0x06 and the second 0x15. If a single-byte read waited for the chunk to end, it would need the full 10 s of quiet time and would come back empty inside 5 s. No elapsed-time check is needed. To keep the whole-chunk half of the test, I write 0x07 and expect a 16-byte read to be empty after 100 ms, because the chunk cannot end for another ten seconds. I drop the final read of the remainder, since the two single-byte reads already consume both bytes.

For the chatty module I make the chatter effectively endless with a first argument of 1000000. I am assuming that argument bounds how long or how much it talks. With the chatter still running, the exchange can only return by giving up, not because the line went quiet, which the old, shorter chatter probably allowed. The test then checks that the reply is empty. The elapsed bound becomes 10000 ms, only to catch a give-up window far longer than it should be. device.stop() still runs after the measurement.

The Close test moves off the fixture to its own pty and link with timeoutMs set to 60000, so the reader is definitely parked in a minute-long wait. Close must return in under 20000 ms. That limit is far below the wait it must cut short and far above any normal scheduling delay. Because it becomes a plain TEST in the SerialLink suite, I need to check that its name does not collide with another test there.

What the tests should pin down is this. Single-byte reads return each byte on its own without waiting for the end of the chunk. Whole-chunk reads still hold back until the chunk ends. The exchange's re-reading gives up even though traffic never stops. Close interrupts a long reader wait. Each is expressed so that a slow machine cannot produce a false failure, and a real regression still fails clearly.